When the shown folder is deleted and then made again under the same name, the folder tree only picks it back up if the file system model reports new rows. On network or mounted drives that report may never come, or it comes late. The folder then stays lost. The tree should notice that the folder is back, select it again, and reload its files.

Today findLostPath runs only on the filter's rowsInserted signal. It also ties two things together: it clears pathLost_ and emits pathChanged only once the model already has a valid index for path_. If the drive never reports the change, nothing ever retries. Even a late report delays the file reload until the tree happens to list the folder. I want to split this. Finding the folder depends on fs::folderExists(path_), checked by a one-second QTimer that starts when currentChanged marks the path lost. Once the folder exists, findLostPath clears the lost flag, stops the timer, sets selectWhenListed_ and emits pathChanged. Selecting it in the tree moves into selectFoundPath, which can wait for rowsInserted to list the index.

The timer has to be created before the model is set. Setting the model already reports a current folder through currentChanged, and that could reach lostCheck_ early. setPath, Open_Highlighted and a normal currentChanged must stop the timer and clear selectWhenListed_, so that a stale selection cannot jump back later. Tests should cover three cases. A folder recreated with no rowsInserted still triggers pathChanged once. The tree selects the folder after it is listed. Navigating elsewhere while the folder is lost stops all of this.